When the desk scans an article or records a fact, the report goes straight to the back-office server. If that server is down, the report can be lost with no local trace. Nobody at the desk can tell which servers are answering. Each scan report and each recorded fact should be kept in a local journal on disk before it leaves. Kept facts should go again when the server comes back. Server states should be shown on the form.

Today BipCIP sends the scanned CIP with ArticlesComm->SendWithLengthManagement, choosing CMD_ARTICLESCAN or CMD_ARTICLESCANSTOCK. EnregistreCIP13 sends CMD_ADDCIP13 the same way. EnregistreLotEtPeremption sends CMD_ADDLOTETPEREMPTION through GestionComm, and TeachNewBarcode sends CMD_ADDBARCODE. Each is fire-and-forget on the link, so if the datagram is lost or the server is away, nothing at the desk remembers the report. These are the messages the journal and the resend tool care about. The request-style traffic stays a direct link send because it doesn't need journaling, for example CMD_GRILLEARTICLESTAVELO and CMD_UPDATEGRILLEARTICLESTAVELO.

I could put journaling inside TClientCommunicator itself. But then every request would be journaled, and the link has no notion of which words are facts. Instead I route these reports through a form method, EnvoyerAuServeur(comm, msg, word). It hands them to the TDeskReports object when that exists, which journals with the server's state and syncs before the datagram goes. It probably falls back to the plain link send otherwise, so early calls before FormCreate finishes still work. Each call site keeps its message text and command word exactly as before. Only the path changes.

The form also needs to read the journal settings, build fDeskReports after the links exist, and wire ServerStatus.OnChange to the status panel and the wait notice. In the destructor it must clear OnChange and reset fDeskReports before the links go. Tests should pin down that a report is on disk before its datagram leaves, that requests are not journaled, and that kept facts are resent when the server answers.